On FAT or exFAT drives every folder shows as writable by everyone, so the backup folder is always refused as "belongs to another user or writable by others". Backups and undo therefore never work there. They should work where others could already replace the files themselves anyway.

Today IsOwnBackupFolder accepts a folder only if it is a directory, owned by the effective user, and has no group or other write bits (mode & 022 == 0). A file system without permission bits reports every folder with those bits set, so the check fails on every such drive. The three callers are the backup writer, BackupFolderUsable and RestoreFromBackup. That write bit only matters when it gives others more than they already have. If the folder above carries the same group/other write bits and no sticky bit, others can replace the selected files directly, and refusing the backup folder protects nothing. So I pass the parent's stat as well and accept the folder when its others-write bits are a subset of the parent's and the parent is not sticky.

I keep the ownership and directory checks unchanged. A sticky parent such as /tmp still means a writable backup folder is refused. Each caller has to look at the parent too. The writer and the restore path use disk.Look on the parent fd, and BackupFolderUsable uses stat on the selection directory. A failed look counts as "not usable". Tests should cover these cases: a private folder is accepted; a group-writable folder under a non-writable parent is refused; the same folder under a group-writable non-sticky parent is accepted; a group-writable parent with the sticky bit is refused; and other-write bits on the folder but only group bits on the parent are refused.